Converting an older recipe collection stored in a Microsoft Access file gives the user only a busy pointer. There is no sign of how far it has got and no way to stop it. On a large or damaged file this can look like a hang. The user should see the conversion's progress and be able to cancel it, with the file left as it was.

Right now ConversionJob::run just calls exchange::convertAccessCollection(path) and returns nothing. The window that calls it can only set the busy pointer and catch a StoreError. I want run to report progress and to be stoppable. So I'll pass an exchange::AccessReading whose progress callback emits progressed as a value out of 999 and returns !cancelled_ to ask the reader to keep going. run will return true when the conversion gave back a non-empty result. I'll reset cancelled_ at the start of each run so one job object can be reused.

The count claimed in the header of a damaged file can't be trusted. So I clamp done to claimed to keep the bar from running over, and emit 0 when claimed isn't positive, which also avoids dividing by zero. I'm probably relying on an empty result meaning "cancelled" rather than an error, since errors still come through StoreError. The offer-and-convert flow moves into FileCommands. There it can hook up progressFor, tell the user when the job was cancelled, and hand RecipeWindow a three-way result. Tests should cover a claimed count of zero, done greater than claimed, and cancellation giving false.